The automation header's VARIANT does not match the layout real automation clients use. A Decimal cannot be reached as a member of the VARIANT, so the library and its callers have to reinterpret the whole structure to read one. The record form of the value is missing as well. Nothing checks that the structure's size and field offsets match what clients send, so a drift would quietly misread arguments. Clients must be able to fill a DISPPARAMS array member by member, Decimals included, and get byte-for-byte the layout the library reads, with the compiler catching any mismatch.

Today VARIANT is a flat struct. It holds vt, three reserved 16-bit words, and then one union of scalar and pointer members. The comment says a VT_DECIMAL value occupies the whole VARIANT, with its first two bytes being the kind, but the type has no member for that. So fromVariant, when it meets VT_DECIMAL, passes the address of the whole VARIANT to valueAt and relies on DECIMAL and VARIANT starting at the same byte. A client filling a VARIANT in C has no decVal to write into and must cast. The union also lacks the VT_RECORD pair (pvRecord, pRecInfo). That pair is what makes the value two pointers wide, so its absence may understate the size on some targets.

I want the standard automation shape. An outer union holds two things. The first is a struct of vt, the reserved words and the value union, with the record pair inside that value union. The second is a DECIMAL named decVal that overlays everything. The members need to stay reachable as v.vt, v.lVal, v.decVal and so on, so existing code keeps compiling. That means the structs and unions have no names. Anonymous members are standard in C11. In C++ nameless structs are an extension, so I mark them with __extension__ under GCC and Clang to keep -pedantic quiet, and leave the macro empty elsewhere.

One edge case matters. DECIMAL's wReserved sits where vt is, so writing the decimal fields after setting vt could clobber the kind. The header comment should say the kind is set after the value, and the tests must follow that order. The alternative of keeping the cast in fromVariant works, but it keeps the layout assumption implicit and gives clients nothing to write through. With decVal in place, fromVariant can pass &in.decVal to valueAt. The behaviour is the same, but the type now says it.

Because this layout is a binary contract, I add compile-time checks wherever the header is compiled. I use static_assert in C++ and _Static_assert in C11, and skip the checks for older C. The checks cover these points:
- DECIMAL is 16 bytes, with wReserved at 0, scale at 2, sign at 3, Hi32 at 4 and Lo64 at 8.
- VARIANT is 8 + 2*sizeof(void*), which is 24 on 64-bit and 16 on 32-bit.
- vt and the reserved words sit at 0, 2, 4 and 6.
- llVal, lVal, bstrVal and pvRecord sit at 8, with pRecInfo at 8 + sizeof(void*).
- decVal sits at offset 0 and fits inside the VARIANT.

These checks need offsetof, so stddef.h has to be available; I should confirm the header includes it. I #undef the helper macro afterwards.

For tests, a unit test should set decVal.scale, sign, Hi32 and Lo64, then set vt = VT_DECIMAL, and check the value fromVariant gives. The cases should include a negative value with a scale, a magnitude that needs Hi32 (2^64 and beyond), and the same decimal passed through VT_BYREF | VT_DECIMAL via pdecVal.

A C client test should build a DISPPARAMS array member by member and memcmp it against hand-laid bytes for x86-64: vt at 0, the value at 8, and for the Decimal, scale at 2 and Lo64 at 8. It should then Invoke with those arguments. SeeSQL(6) with intMode omitted should return -1, since a misread argument would reach cursor 0 instead. GetSQL with the cursor given as Decimal 2.0 should read cursor 2. That pins down both the byte layout and the library's reading of it.